A picture that sits below a very deep folder path, one with more than 8,000 bytes of path, has to be handled like any other. The picture test must still say it is a picture, and opening it must give the correct width and height. Users with deeply nested archives should not lose those photos from the search or the archive run.

The picture tests cover files in normal folders. They also cover items whose files have gone away. No test builds a picture below an extremely deep path. The folder-item work is moving toward handling any depth, and FolderItem gets its own test for 40 levels of 200-byte names. So the picture layer needs the same guarantee. Both IsPicture and rb::Picture::Open should work at that depth, and should not quietly fail on a long path. I build the path the same way in this file: 40 levels, each a 200-byte name with the letter cycling through the alphabet.

The file is named IMG_0001.jpg, but its bytes come from the sample PNG. The test should therefore pin two things. IsPicture has to be true for the path, whatever the extension says. Opening the file through a FolderItem has to give a picture whose Width and Height are 640 and 480. I include framework/picture.h to reach rb::Picture. Whether the picture code itself needs changes to pass this probably depends on how it opens files, so that still needs a look.